The host writes numbers into saved scenarios and logs through the standard library's `to_chars`. That is precompiled library code, and it handles doubles under whatever state the x87 unit happens to be in. Reading, by contrast, goes through fast_float, which is compiled with the host's own flags. Writing should get the same independence, so the text no longer depends on how that state was left. The output must stay byte-for-byte what `to_chars` produced, because existing scenarios and logs rely on it. That covers both exact formatting and fixed-decimal formatting.

`AppendExact` has two paths today. Infinities become "1e999" or "-1e999". Every other value goes to `std::to_chars(first, last, value)` with a 32-byte buffer. `FormatFixed` first hands values at or beyond its readable limit to `FormatExact`. Below that limit it calls `to_chars` in fixed format with the requested decimals into a 400-byte buffer. Both paths run the doubles through library code built outside the host, whose results may depend on the x87 control state. That is probably a precision or rounding mode that loaded code can change. fast_float on the reading side has no such dependency, and I want writing to behave the same way.

{fmt} is compiled into the host with its own flags, so I use it. For `FormatFixed` the switch is direct: `fmt::format("{:.{}f}", value, decimals)` rounds the exact binary value, just as `to_chars` does. The exact form is harder. fmt's plain "{}" uses its own rule for choosing between fixed and scientific, not the `to_chars` rule. That rule takes the shorter of the fixed and scientific spellings of the shortest round-tripping digits, and prefers fixed on a tie. So I take the shortest digits from `fmt::detail::dragonbox::to_decimal`. It is an internal detail of fmt, but it is the only way fmt gives the digits without decoration. I build the layout myself from those digits.

From the digit count and the exponent of the leading digit I work out both lengths. The scientific length is the digits, a point when there is more than one digit, "e", a sign, and two exponent digits, or three when the magnitude is at least 100. The fixed length depends on the case. A whole number takes exponent+1 characters. A number with digits on both sides of the point takes count+1. A number below one takes count+1−exponent, which counts the "0." and the leading zeros. Scientific is chosen only when fixed is strictly longer. A whole number has to be written in full, because `to_chars` gives all of its digits rather than the shortest digits padded with zeros; 2^64 shows the difference. So that case goes through "{:.0f}" on the absolute value. Zero, negative zero and NaN go through fmt's own "{}" before any of this, and the sign is written separately using `signbit`. The includes change as well: `<charconv>` leaves, and `<cstdlib>` and `<iterator>` come in.

The tests need to pin down these points:
- 1e-4 comes out as "1e-04" while 0.001 stays fixed.
- 1e5 becomes "1e+05", and 1e300 gets a three-digit exponent.
- 5e-324 and the largest double are written correctly, as are negative zero and the infinities.
- 2^64 is written with all of its digits.
- Fixed rounding holds for 2.675, 0.0005 and the exact tie 0.125.

On top of those cases, a fixed xorshift series of bit patterns should be compared directly against `to_chars`, so the layout is checked at every magnitude.